When a shot lands where the last one did, the viewer still runs its usual one-second view animation, and every 20 ms step redraws the display even though nothing on screen moves. A monitor's tiles of a remote target whose ring and silhouette sizes it was never sent are worse: each step there is a whole render pass. Slow or nearly finished zooms also redraw frames identical to the last one, and the text lines are laid out again on every step. The animation should skip redraws that change nothing, and the view at rest must still match a normal pass.

Today StepViewAnimation does a whole Render when the animation has ended, on the first step, or when StepsFromPicture is false. Otherwise it builds the animation picture if needed and has ComposeAnimFrame cut the step's view out of it. StepsFromPicture requires Target.hasRing or Target.hasSilhouette, so a monitor tile for a remote target without sizes falls back to a full pass on every step. For a still view, where the start and end of the animation are the same, the picture path still composes a frame each step and ends with another whole pass. A zoom composes even when every layer pixel maps to the same picture pixel as the last step. DrawFixedOverlays redraws the icons, grading panel and info lines through a paint scope every time. For a small tile that overlay layout is much of the step's cost.

The core idea is that Render should remember the view it drew. Render will now wrap a DrawPass and record a shownPass_: view, zoom, pixels per mm, centre, layer size, view mode, and whether the result is the at-rest image, meaning the hold-box tint was not left out. ShowsPassAt compares against that record. ComposeAnimFrame clears the record, because a composed frame is not a pass. With this in place, any step whose view already equals the shown pass can return false. The final step can also skip its Render when the shown pass is the at-rest one and no live point is valid. A live point could be drawn over the pass, so I don't trust the pass in that case. If the tint was left out, the pass differs from what a resting pass draws, so the final Render must still happen. I'm adding StillViewMs so a caller can sleep until the last step instead of polling steps that have nothing to draw. It returns 0 unless the animation's start equals its end, steps come from the picture, and the pass is already shown at the end view.

For targets without sizes I'm dropping the ring/silhouette condition from StepsFromPicture. Shots and traces move with the view regardless, and the picture path is far cheaper than a whole pass per step. I'd rather let such views animate from the picture than add a special case.

For zooms I'll factor the nearest-pixel mapping into a small helper used for both columns and rows. I'll keep the last frame's maps in anim_.frameColumns and frameRows, and return false when both match. The pan branch and BuildAnimPicture must clear those maps. Otherwise a zoom after a pan, or after a new picture, could wrongly match stale maps and leave the wrong frame on screen.

The overlays get drawn once onto a transparent premultiplied layer. I'll store the non-transparent pixels as offset and colour pairs, and blend them source-over per channel with a rounded divide by 255. This can differ by one from drawing straight onto the step's pixels at soft edges. That's acceptable because the view at rest is still a real pass. BuildAnimPicture resets overlayReady, so a new picture gets fresh text. The canvas-taking DrawFixedOverlays overload keeps the drawing code itself unchanged. I should check that anything changing the info lines mid-animation goes through a pass that forces BuildAnimPicture again.

Tests and benchmarks should pin down four things. A still-view animation draws only its first step, and later steps answer false. A panned animation still ends on a full pass. A monitor-sized tile with an empty TargetDescription animates from the picture. The step benchmarks should step the clock back and forth so every step is at a new view, and not count skipped frames as work.